When the program looks over a folder with many targets in it, it reads the folder twice: once to gather the names it cares about, and once more just to find leftover temporaries. On a large or slow folder the second read is wasted work. The two reads can also see different contents if the folder changes in between. We want the folder read once, with the temporaries taken from that same listing. While we are at it, the "last part of a path" logic is written out in several places and should be one shared helper. Its behaviour must stay the same, including for bare names.

Today `FolderTemporaries` does its own reading. Its constructor calls `TemporariesIn(folder, …)` with a filter that accepts every name. It then cuts the tag back out of each returned full path with `path.size() - kTemporaryName + kPrefixLength`. Meanwhile `FolderSeen` builds it in its initializer list and then opens the same folder with `opendir` and walks every entry for its own notes and marks. So the directory is listed twice, and the tag extraction depends on the path layout, not the bare name. `LeftCopiesOf` takes the tag a third way, through `tag.compare(0, kTagLength, name + kPrefixLength, kTagLength)`.

I'll make `FolderTemporaries` passive. It gets an `add(const char*)` that `FolderSeen` calls for each `d_name` in the loop it already runs. `add` checks `IsTemporaryName` itself, because the names now arrive unfiltered. A small `TagIn` reads the tag straight from a temporary's name as a `string_view`, and both `add` and the `LeftCopiesOf` filter use it. Only one place then knows where the tag sits. I keep `TemporariesIn` for `LeftCopiesOf`, since that path really does need the locking and stat work on each candidate. `TagIn` assumes the name already passed `IsTemporaryName`. That holds in `add`. For the `LeftCopiesOf` filter it probably holds too, but I should look at whether `TemporariesIn` checks the name before calling the predicate.

For path names, `FileNameOf` sits next to `FolderOf` as `path.substr(path.rfind('/') + 1)`. With no slash, `npos + 1` wraps to zero, so a bare name comes back whole. That matches what the local `BaseName` did, so `TargetTag` hashes exactly what it hashed before and existing temporaries keep their tags. I'll drop the local `BaseName` here. The other file's `BaseNameOf` and the inline substr in `PartsOf` switch to it as well. Since `FileNameOf` is declared in the header, defining it below `TargetTag` in this file is fine. The matching tidy of the SQLite codes into the header constants goes along in the same spirit.

There is one behavioural edge. When `FolderReadable` is false, `FolderSeen` never opens the folder, so no names are added and `anyOf` answers false. Before, the constructor attempted its own read regardless, which probably failed the same way. Tests should cover three things. A folder holding temporaries for one target, plus a look-alike non-temporary name, must give `anyOf` true for that target and false for another. The result must agree with `LeftCopiesOf`. And `FileNameOf` must return the right part for "a", "/a/b" and "/a".